The main window has no menu bar and no help, so the only way to learn the commands and their shortcut keys is to open the context menu and read it. F1 does nothing, and F10 or a lone Alt does not open the commands. The context menu's last line shows the program name, version and licence as plain text. Users want F1 to bring up a list of every command with its keys. They want F10 and Alt to open the command menu, and they want a proper "About Rotaplex" entry whose box also shows the game folder.

The kMainCommands table drives everything: the context menu's order and text, the accelerator keys, the face hit areas and the handler each row calls through MainCommandTarget. It has 20 rows today. The last row is About, and its menu text is kAboutLine itself, so the menu ends with a line like "Rotaplex <version>, MIT License". No command lists the keys, and F1 is bound to nothing.

I'll add a Help command as a full table row. Its text is "&Help\tF1", its accelerator is VK_F1, it has no face area, and it gets a separator before it. The table grows to 21 rows. About becomes an ordinary "&About Rotaplex" item without its own separator, and kAboutLine stays as the text that About's message box shows, with the game folder now appended. I could hand-write the help text as a constant, but that would drift from the table. Instead, MainCommandHelp builds the text from every row's MenuText in table order and passes the list to a new CommandHelpText. That function parses the "&Name\tKeys" form, so keys added later show up in help without any extra work. Putting the parsing in its own unit, apart from the Windows UI code, makes it easy to test.

Several other places have to change with it. EditorCommand needs Help, CanRun must always allow Help, and MainCommandTarget and the window class each need a Help override. The window shows the text in a message box. I also want WM_SYSCOMMAND with SC_KEYMENU and lParam 0 (F10 or Alt alone) to open the context menu, while everything else still goes to the skin handling. Tests should check that CommandHelpText removes the ampersands, splits off the keys after the tab, handles rows with no keys such as Minimise, and keeps the table's order. They should also check that MainCommandId still maps every row one-to-one.